The rule for whether the exponential model can be fitted to a series is written out twice. FitSeries uses it to decide whether to fall back to the line. FitAndReport uses it again to record whether the engine was entered. The run report must always agree with what the fit actually did. Today the two copies can drift apart if one is edited and the other is not.

Right now FitSeries stores PointsTakingPart(series) in fit.ValidCount. It then falls back to TooFewPoints and the line winner when that count is below MinimumModelPoints or when line.HasSpread is false. FitAndReport sets run.EngineEntered by recomputing the same condition in positive form, from state.Series and the same line. The two conditions agree today. Nothing ties them together, though, so a change to the threshold or the spread requirement in one place would leave the report claiming the engine ran when it didn't, or the reverse.

I'll pull the condition into one helper in the anonymous namespace, next to PointsTakingPart, and move the explanatory comment onto it. Both callers will then ask it. I could instead have FitAndReport read something off the returned summary, such as fit.Model. But EngineEntered is set before FitSeries runs, and the summary may not map cleanly onto "entered", so a shared predicate is the smaller step. FitSeries still computes ValidCount separately for the summary, which means counting twice; that cost is negligible. Behaviour shouldn't change. A test should check both edges: a count just below MinimumModelPoints must give the line fallback with EngineEntered false, and a line without spread must do the same even when there are enough points.